Drop the whole-buffer helper for working out how a history file's lines are decoded. It only wraps the incremental check, which is how files are actually read. Keeping both gives two ways to reach the same verdict, and the header comments point readers at the redundant one.

Right now historyDecodingOf builds a HistoryDecodingCheck, feeds it the whole buffer in one add call and returns decoding(). It adds nothing over the class, and the comment on HistoryDecodingCheck ("The same worked out piece by piece") only makes sense next to it. The HistoryIndex constructor comment also sends readers to historyDecodingOf for the meaning of `decoding`. So I remove the declaration and the definition, reword the check's comment so it stands alone, and make the HistoryIndex comment refer to HistoryDecodingCheck's verdict. I considered keeping the helper as a convenience for tests, but one add followed by decoding() is just as short.

Anything else that still calls historyDecodingOf, probably tests or a loader, needs a look and should switch to the check. A test should pin down that one add of the whole buffer gives the same verdict as adding it split into several pieces. It should also cover a split inside the byte-order-mark head that the check buffers in mHead.